The output freshness check only recognises whether JPEG files are complete. A truncated PNG, WebP or AVIF output that is newer than its source is probably treated as done and never redone, so a conversion interrupted mid-write leaves a broken image behind. Completeness should also be judged for those formats, so that cut-off files get redone and whole ones are left alone.

Today the CheckOutput test covers missing, older and incomplete outputs, but its incomplete cases are all JPEG-shaped. They are an empty file, a file without the FF D8 start, and a folder, along with the FF D8 … FF D9 "whole" sample. The check probably inspects JPEG start and end markers and nothing else, which leaves PNG, WebP and AVIF outputs unjudged. I need each format's natural end-of-file evidence. PNG gets the signature plus a trailing IEND chunk with its CRC. WebP gets a RIFF header whose declared size has to match the bytes actually present. AVIF gets ISO-BMFF boxes (ftyp, then mdat) whose box sizes have to add up to the file length. I prefer structural checks like these to a plain signature test, because the signature alone survives truncation.

For the tests I build minimal byte strings for each format. They contain embedded NULs, so I use the std::string literal suffix, which keeps the bytes from being cut at the first zero. Each format gets a whole case that must come out Current and a case with its last byte dropped that must come out Incomplete. The timestamps match the existing newer-than-source cases, so freshness alone decides nothing. The checker itself still needs work to dispatch on content or extension and to apply these rules. For AVIF the last box size must end exactly at the end of the file.